The test suite carries a number of narrow cases that add upkeep without much value. In the text line tests, that includes the check that a "<" without a following hyphen is left alone when arrow replacement is on. Trim that case, and the similar ones elsewhere, so the suite stays lean.

With `context.labels.replaceArrow` set, this case checks three inputs. "a<" comes back as a single piece at {100, 200}. "<x-" is also untouched. "<<-" splits into two pieces. These are edge cases of the arrow scanning, and I am dropping the case rather than rewriting it. The same cleanup goes across other suites: case layout, keyboard scrolling, file byte layout, main window caption and cursor, and sequence layout. Nothing in production code changes, so the arrow logic behaves exactly as before.

The neighbouring tests stay. `TheArrowIsDrawnInSymbolOnlyWhenAskedFor` still covers "a<-b" being kept literal when replacement is off. `ArrowWidthCountsTowardsTheNextTabStop` still covers the arrow's width against tab stops. I still need to check whether the "<<-" split is pinned anywhere else, since after this it probably is not. I should also make sure the `draw` helper and the fixture are still used by the remaining tests, so nothing becomes unused. The remaining cases in the file should build and pass unchanged.